The program and larkmoor-tool both append lines to the same log. Only the program protects against a half-written line when the disk is full. It does this by taking the partial line out again, and that logic lives in its own Win32 code, tied to its ANSI path. The tool, which uses a UTF-8 path and also runs on Linux, needs the same guarantee, so that a failed write never runs into the next line. Separately, counting the line feeds before the newest lines of a long log should be faster on processors with SSE2.

Today AppendLogLine in the program's log code does everything itself. It reads the log's size with GetFileAttributesExA into a ULARGE_INTEGER, opens LogPath with "ab+" and writes through WriteLogLineTo. Because the line only reaches the file when the stream closes, it then checks fclose. On a failed write or close it calls CutLogBack with the old size and shows the write error. The sequence is sound, but every step is tied to Win32 calls on an ANSI path. larkmoor-tool cannot reuse it, so the tool either lacks the rollback or would have to copy it.

I want the sequence itself to live in the log file module, next to WriteLogLineTo, with the platform parts passed in. The tool's paths differ in type and encoding from the program's. So I pass the path as const void* and give a small struct of three function pointers: open for appending, tell the size, and cut back. The program fills this struct with a constexpr table of OpenLog, LogSize and CutLogBack, and its AppendLogLine shrinks to one call. That call shows the error on anything but Written. The result is an enum rather than a bool. That way a caller can tell a log that would not open apart from a write that failed and was rolled back. A template or a virtual interface would also work, but plain function pointers are enough for one call per line and keep the header light.

For edge cases, I keep treating a size that cannot be read as zero, as the code does now. When the log did not exist before, cutting back to zero is right. CutLogBack still only shortens when the file is longer than the target, so a failure before anything was written leaves the file alone. The tool's side, its open, size and truncate for UTF-8 and POSIX paths, still needs writing and a look.

For CountLineFeeds, the present loop handles eight bytes at a time with the zero-byte bit trick. With SSE2 I can compare sixteen bytes against '\n'. Each match gives 0xFF, and subtracting that adds one per byte lane. A lane is a byte, so I run at most 255 rounds before folding the lanes with _mm_sad_epu8. The two 64-bit halves are then read with _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4. The 32-bit build may run on x86 without SSE2, so I keep the word loop under #else. The byte-by-byte tail stays in both paths. This needs <emmintrin.h> and <cstdint>, and the header comment should say which path applies.

Tests should pin down the counts at sizes just below, at and above multiples of 16. They should also cover a buffer of only line feeds longer than 255 × 16 bytes, which catches lane overflow, and a comparison against a naive count. For appending, fake access functions should show that a failed write or close calls cutBack with the earlier size and returns WriteFailed. A null open should return OpenFailed without calling cutBack.